The lenient JSON repair path fails on several shapes that show up in chat-model replies. A document quoted in Markdown has "> " at the start of every line. Several values listed one per line carry "1. " or "- " markers. CJK text uses the full-width colon and comma (U+FF1A, U+FF0C) between keys and values. A bare word can end in a no-break or other Unicode space, which currently becomes part of the word. Each of these should repair to the JSON the author clearly meant, so that replies of these kinds parse without the caller cleaning them up first.

Here, trim_word_end shortens a bare word from the end. It drops ASCII trailing characters and three-byte invisible characters, and it stops at anything else. A trailing no-break space is two bytes, and other Unicode spaces are three, so neither is dropped and the space stays inside the word. I am adding a helper, space_before, which asks white_space_length whether the last two or last three bytes of the range form a space and returns that width. It checks the width fits in the range first. Reusing white_space_length keeps a single definition of what counts as Unicode space.

In the same file I am adding two marker scanners. Both require the marker to open its line, with only spaces or tabs before it, back to a newline or the start of the text. quote_marker_length takes a run of '>' plus at most one following space. The trivia skipper will treat that run as layout and erase it with an empty fix set. list_marker_length accepts '-', '*', '+', a bullet, or up to three digits followed by '.' or ')'. It then needs at least one space or tab. It counts a marker only when the next character opens a container or a quote. That last condition is my guard against eating a negative number at the start of a line or a bare "1." that is really data. I also refuse the marker when the text ends right after it.

Other places have to change as well. The top-level step in document scope has to strip list markers. Both the separator and colon readers have to accept full-width marks, which are three bytes long. Comma erasure and replacement have to use the real width, and string ending has to map the full-width marks to ASCII ones. Tests should cover: quoted objects on several lines, including ">>"; numbered and dashed lists of objects; a line starting "- 5" that must stay -5; and "名前"："佐藤"， being repaired. They should also cover a bare word followed by U+00A0 and one followed by a three-byte space, plus a trailing full-width comma, which must be dropped whole.